The window tests click only through QTest, which delivers a release only after the press has been handled. Real clicks from xdotool, remote desktops or touch taps queue the press and release together. So a program that lets pending events run while handling a press meets the release mid-handling, and the tests never exercise that. The harness needs a way to click like that.

Right now the test fixture's click and clickAt go through QTest::mouseClick, which sends the press and the release one after the other, each handled to completion. A handler that lets pending events run, such as a tree row whose page replaces the shown one, never sees the release arrive in the middle of its work. That interleaving is exactly what happens on a desktop driven by xdotool or a touch tap, and it is where ordering bugs hide. Changing click itself would alter every existing test, so I am adding a separate quickClick beside it.

quickClick checks that the control is reachable, queues both halves through the new queued-input support, and delivers them. Delivering until the queue drains covers the case where the program never lets events run. TearDown should expect nothing left queued and then discard the rest, so no stray input reaches a later test. Tests should pin down that input queued behind a click is handled only after the click's work finishes, and that input queued while Write's busy lock holds reaches no control.